The optional output rows on the IO/trigger page can put a line mode on the wrong line. When a row's line cannot be selected, the camera stays on whatever line was selected before. A mode change, or the refresh that reads modes, then acts on that other line. When the camera reports no current line, the page cannot put the selector back afterwards. A refused mode also leaves the box showing a value the camera never accepted. Each row should only ever read or write its own line. The camera's selected line should be unchanged afterwards, and every box should show what its line really holds.

Both functions walk the LineSelector today and ignore whether each step worked. `updateOptionalOut` sets the selector to each name in `m_SelectableOutputNames` whose row widget is a combo box and refills that row's box from `LineMode` behind a local `QSignalBlocker`. It then sets the selector back to the saved value. `OnComboOptionalOutChanged` does the same walk and calls `OnComboChanged(FN::LineMode, ...)` for every row whose box text matches the new value. If `SetStringValue` returns empty for a row, the selector has not moved. The fill or the write then lands on the previous line, so a row shows, or changes, a line that isn't its own.

The walk also depends on the saved value. If `GetStringValue(FN::LineSelector)` comes back empty, there is nothing to restore, and the walk leaves the camera on the last row's line. So I treat an empty saved value as a reason not to walk at all. The refresh skips the loop and the restore and goes straight to `updateUserOutSelector`. The change handler logs its existing error text and returns without writing anything. Other walks in this widget, such as `GetOutputLineIndices`, need the same guard, so I keep the wording consistent.

Inside each loop, a row only goes on if `SetStringValue` returns non-empty. During a refresh, a row whose line cannot be selected keeps what it showed. That beats filling it with another line's mode. In the change handler, I write the mode with `writeBoxValue`, which reports whether the camera accepted it. I use it instead of `OnComboChanged` because I need that result. On a refusal, I refill that row's box from the line so it shows the real mode. I considered just skipping rows that fail to select, but then they would keep showing the value the user picked. So I note whether any row was skipped. After restoring the selector, I call `updateOptionalOut` so those rows show their line's state again. That refresh runs after the restore and does its own save and restore, so it doesn't disturb the selector.

I am also dropping the local `QSignalBlocker` around the refill, and I need to be sure that is safe. The old comment warned that refilling a live box passes the line through its first entry. Before removing it, I have to confirm the mode boxes stay quiet during `FillComboBox`, either inside the fill or through how the slots are connected. Otherwise a refresh could flip an output to an input and back.

Tests should pin down several cases. When the saved selector is empty, nothing is written, and the change handler returns after logging. A row whose line cannot be selected never receives a mode, and after a change it shows its line's value again. A refused mode write leaves that row's box showing the camera's mode. In every case where the walk runs, the selector ends on the line it started on.